The exFAT lost-data search is slow on large volumes. In both the folder search and the file-content search, every free cluster is read with its own disk request, and a carved file's following clusters are fetched the same way. Scans should issue far fewer, larger reads over stretches of free clusters. The results must stay exactly the same: the same bytes per cluster, and a bad sector should still cost only the cluster it sits in, not its neighbours. The exFAT code that fills in a carved file's details should also match how the other file systems do it.

Today both passes in FindExFATLostData walk from first to last. For every cluster that freeCluster accepts (and, in the content pass, that taken does not hold), they call drive.ReadSectors for exactly spc sectors into one shared cluster-sized vector. TFreeClusterSource::Read does the same for each cluster a carver asks for. On a big heap that means one request per cluster, and the per-request overhead dominates. The fix is to read many neighbouring clusters in one request and hand each cluster's bytes out of that buffer.

For the scanning passes I want a small reader that owns a buffer and takes a predicate saying which clusters the pass will actually look at. When asked for cluster n outside its current window, it grows a run from n while the next cluster is at most last, is wanted, and the run is below a cap of 64 clusters. It reads the run in one call and returns a pointer into the buffer. I use a predicate and not "every cluster up to 64" so the run stops at the first cluster the loop would skip. That keeps reads away from allocated data the pass never needs. Each pass gets its own reader with its own predicate: freeCluster for folders, and freeCluster plus !taken.Contains for content. The loops stay as they are and just swap the read for the reader. The returned pointer is only valid until the next call. That is fine, because each iteration wraps it in a span and finishes with it before asking again, and TFreeClusterSource reads through the drive directly, not through this buffer.

Failure is the awkward case. If a run's read fails, I don't want to throw away all its clusters, or to retry the big read for every cluster in it. So I record singlesUntil_ as the run's end. Until the scan passes it, every cluster is read alone, and only the truly unreadable ones come back null. A read of a single cluster leaves count_ at 0, so the window is empty and the next request outside the failed range starts a fresh run.

In TFreeClusterSource::Read, the clusters come from At(index + k), and At returns 0 past the end. I merge consecutive entries whose numbers rise by one into a single ReadSectors of run * spc sectors, written straight to the right offset in out. A zero still ends the read with failure, as it does now. This pairs well with TBlockSource::ReadAt, which now passes whole blocks straight to the caller, so long runs reach the drive as one request.

While I'm in the carving branch, the Name, FirstPieceBytes, GapBytes and SizeOrigin assignments should go through DescribeCarvedFile, as the FAT, NTFS and ext finders now do. Size is still capped by drive.HeapBytes() afterwards. NoFatChain, Attributes and Flags stay set here.

Tests should check that the bytes each pass sees match a cluster-by-cluster read. A run must stop at an allocated or taken cluster and must not go past last. A failing sector inside a run must drop only its own cluster while its neighbours still come back. Cancelled scans and a heap shorter than one run should behave as before. The lost items found on an existing exFAT fixture should stay the same.